If a scene's end is requested during set-up, for example by a script's OnSetup deciding the run is already over, or by an OnReset handler, the reset that follows wipes that request and the run never ends. Those requests should survive that reset. A reset should still cancel end requests made earlier.

Right now nScene::Reset clears SceneRenderFlagEnded unconditionally as its last step. That comes after restoring item locations and after whatever the reset triggers, including the OnReset handlers. So an end requested during the Setup that this reset directly follows is erased. So is one requested by the reset's own handlers, and the viewer loop probably never sees it. I could just stop clearing the flag, but then a stale end from a previous run would carry into the new one. A reset is meant to start over, so that stale end should still be cancelled.

My fix is a member, m_endSurvivesReset. At the end of Setup I record whether the ended flag is already set. Reset clears the flag at its start, not its end, and only when m_endSurvivesReset is false. It always resets m_endSurvivesReset to false afterwards, so only the first reset after a set-up keeps the end, and later resets clear it again. Handlers that run inside Reset then set the flag after the clear, so their request holds. Tests should cover three cases: an end during OnSetup survives the next reset, an end during OnReset survives, and an end from mid-run is cleared by a later reset.